Each report screen builds its own "&Executar"/"&Sair" button row and its CrystalReport1 report engine by hand, so the same setup is copied from form to form. I want that setup written once in the shared query helpers and used by the screens. This keeps the forms consistent and makes a change to the row a single edit.

Today frelatorioscliente creates a QHBoxLayout inline, adds a stretch, then the "&Executar" button named Command2 and the "&Sair" button named Command1, and then news a ReportEngine named CrystalReport1. Other report screens probably repeat the same block. The shared helper file already has reportList, lookupCombo and runChosenReport, so the button row and engine belong beside them. The form still needs to keep its Command2 and Command1 members, because it connects their clicked signals. So the helper builds the row and returns the layout, and writes the two buttons back through out-pointers instead of returning a struct.

The header needs forward declarations of QHBoxLayout and QPushButton. The source file needs their includes. frelatorioscliente then calls both helpers. Other forms probably do the same thing and should be moved over too, but that still needs a look. A test should check that the object names, button texts and order stay the same, with the stretch first, because lookups by object name depend on them. It should also check that both buttons and the engine are parented to the form.